Tab-delimited exports from mail programs put every field, names included, in double quotes. The merge keeps those quotes as text, so labels print "Al" instead of Al. A filter on a field whose name is quoted in the header also misses. A TAB field that begins and ends with a double quote should lose both, and a doubled quote inside it should count as one. Every other TAB field should stay exactly as it is.

Today the reader treats TAB files as knowing no quoting at all. Each line is split at every TAB, and the raw pieces become names and values. So the tab_export.txt fixture yields {"Al" Smith}, and the UTF-16 text fixture yields {"Zo\'eb", Paris …}. The expectations in FilesPeopleBringFillTheLabels pin that behaviour and have to change to {Al Smith} and {Zo\'eb, Paris \'96 8e}. The other cases in that table keep their expectations.

I do not want full RFC 4180 quoting for TAB files, where a quoted field runs over TABs and line breaks, the way mode 2 treats the list separator. That would change how TAB lines split and could swallow lines when an address holds a stray quote. Instead I strip quotes only when a field, header name or value, is wholly enclosed in them, and then unpair doubled quotes. A field like "a"b or 5" disk stays as text. A lone quote is shorter than two characters and stays too. A quote that opens on one line and closes on the next joins nothing. "" becomes an empty field. The wizard's own reader and the merge's delimited reader must follow the same rule so both see the same fields. Tests should cover header names losing quotes so a WHERE on [City] works, doubled quotes inside, and partly quoted fields staying untouched.